When the code page of an open mission is changed, the files of that mission that are already open keep showing text decoded in the old code page. A Polish book read as Windows-1250 still shows its old letters after the mission is switched to 1252. Saving can then write it back in the wrong encoding. Changing the code page should read the open files again in the new one and update any tab that shows them. A file with unsaved edits should first bring a question, and by default it should stay as it is so the edits are not lost.

Right now, picking a code page from the menu calls setMissionCodePage on the panel when a mission folder is open, and nothing else happens. The documents the workspace holds keep the m_codePage they were opened with and the text decoded from it. Opening a mission file through openFile also uses the save flow's current code page rather than the one the mission's scan gives that file. The panel's folderRead signal is where the new per-file code pages become known. So that is where I check each scanned file: if the workspace holds it and its code page differs, it gets read again.

Rereading a document throws away any unsaved edits. So a modified document gets a warning prompt with Reload and Keep buttons, and Keep is the default. Keeping it leaves the document in its old code page, and it is saved in that page. The prompt says this. Files whose scan reports a failure are skipped. A document that is not on disk just takes the new code page. When no mission is open, the menu change only sets the code page on the open documents. What they show stays the same.

The test writes a book with 1250 bytes. It opens the book and checks that the ł is decoded, then edits goals.str through replace so it holds unsaved changes. After switching to 1252 it waits for the read to finish and checks that the tab now shows ³. It also checks that exactly one prompt came up and that it names goals.str. Finally it saves all and checks that goals.str kept the edit.